The port selection window cannot add a network serial port (an RFC 2217 or raw TCP port served by something like ser2net), so those instruments never appear in the scan. Users want to type such a port once and have it kept in the settings and scanned at every start. A name that does not parse should be refused with its reason.

The message interface asks the user for input only through question, file and password dialogs. A network port name is ordinary visible text, so none of them fits, and the password dialog would mask it. The interface therefore gains a plain single-line text input that returns the empty text on cancel, matching the password contract. The toolkit implementation trims what is typed. The scripted test double has to implement the new pure virtual or it will not compile. I give it a Kind::Text and a texts queue handled the same way as passwords: it records the prompt and caption, then hands back answers in order and the empty text once the queue runs out. Since the enum is growing, I put one enumerator per line.

The test should cover the full flow. A malformed entry such as "rfc2217://127.0.0.1" shows exactly one error that says the TCP port is missing, and nothing lands in the Ports settings group. A valid port is listed after the scan. Adding the same port again keeps one entry, and the port is still listed at the next start.